The compatibility-mode flag and the session's notion of "now" are process-wide globals, so two clients cannot differ and every test has to set them and reset them afterwards. Each client should carry its own compat mode and its own clock, with the system clock by default. The operation result texts (0xFE01–0xFE0F) should also be reachable from the card client, next to the card result texts.

Today TClient reads a global CompatMode, and DaysToExpiry counts from ClockNow, which tests override with SetClockForTesting and undo with ResetClockForTesting. Each test fixture touching the card therefore has SetUp/TearDown bookkeeping, and a leaked value silently affects the next test. I make both per-session state on TClient: a CompatMode bool, false by default, set when the card answers only its second application identifier, and a rudiv::Clock member whose empty state means the system clock. Then the fixtures can set client.Clock to a lambda returning kToday and check client.CompatMode directly, and the global resets go away. The DaysToExpiry comment should say it counts from Clock. The places that read the old global or call ClockNow still need a look, so that they use the member instead.

I also declare OperationResultText beside CardResultText. It maps the operation codes to bilingual text and passes every other code to CardResultText. The table skips 0xFE0A, so that code, 0xFE00 and 0xFE10 fall back to the card text. The implementation goes into the card texts source, and its test moves out of the server tests into the card texts tests. The test should check both languages for table entries, and check that codes outside the table return exactly CardResultText(code) and are never empty.